The same FNV-1a 64-bit hash is written out by hand in several places. There is a copy in the file that follows logs and remembers told lines, one in the log print code, one in the place book, and a bare magic start constant sits in a header. The log print code also carries its own "read all the bytes" loop, which duplicates the block reader's helper. These copies can drift apart, and the hash decides whether a line or log is recognised again. The hashing and full-read logic should each live in one place and give the same results as today.

Right now this file has its own kHashStart and hashOn in an anonymous namespace. hashOn is FNV-1a: xor in each byte as unsigned char, then multiply by 1099511628211, starting from 14695981039346656037. It feeds three things. textOf hashes the kept findings piece by piece, Sink::take hashes the open line as it arrives, and rememberTold hashes each whole line, with a trailing '\r' cut, before it resets for the next one. The log print code has an identical pair. The place book has its own fnv over a whole string. The Sink declaration in a header spells the start value out as a literal. If any one copy changes, lines told before stop matching lines seen again, and that shows up as silent duplicates or losses.

I'll put the hash in one shared header. It will provide a start constant, a running step that takes a hash and a piece, and a whole-string form. Callers then choose the form that fits: this file needs the running step because lines arrive in pieces, and the log print and place book mostly hash whole buffers. I'm not changing the algorithm itself. The values must come out bit-for-bit the same, because the place book persists hashes and the told-line hashes are compared across publications. The same goes for LogPrint::ofBytes: it still hashes the bytes first and then the eight little-endian size bytes.

Alongside this, the log print's private readAll loop should go, since readFully in the block reader already does that work. readFully moves out of its anonymous namespace and gets a declaration in the header. There is one difference to handle. readAll returned a bool, while readFully returns a count and sets ec to shrank on a short read, so the caller in LogPrint::of has to check ec instead. headOf ignored readAll's result anyway, so it doesn't need any change there.

Every include site needs the new header, including the Sink header for its member initialiser. A test should pin known FNV-1a vectors: the empty string gives the start value, and hashing in pieces matches hashing the whole. It should also check that LogPrint and place book outputs for fixed inputs are unchanged. Finally, a read that comes back short should still make LogPrint::of return 0 with shrank set.